The C and C++ sources don't agree on layout. Pointer stars attach to the variable in some places and to the type in others. Declarations are also wrapped at different widths. Bring everything to one style, stars bound to the type and lines filled to the wider limit, so formatting churn stops showing up in unrelated reviews.

In this helper header, minimax_gradient_error and minimax_hessian_error split their parameter lists across two lines. That wrap fits a narrower column limit than the project now uses. With the wider limit, each signature fits on one line, so the formatter would join them anyway. Leaving them wrapped means the next person who runs the formatter on this file gets a stray diff. The other sources have the same drift, plus stars written as `char *path` rather than `char* path`. I'm probably adjusting the formatter configuration alongside, and then reformatting every file once.

Nothing about behaviour changes here. The lambdas, the calls into kinkbench::check and the argument order all stay the same, so no new test is needed. The check is that the project builds cleanly and the existing gradient and Hessian checks still pass. After that, a formatter run with its check mode enabled should report no differences across the tree, which stops this drift from coming back.